The Windows-build screenshot check decodes 24-bit BMP screenshots with its own private reader, so no other code can reuse that decoding and it can drift from any other copy. BMP decoding should live in one shared place, with unchanged results, so every test that compares screenshots reads pictures the same way.

Right now read_bmp24 sits in this file. It returns an empty Picture unless the buffer has at least 54 bytes, starts with 'B' 'M', and has 24 at byte 28. It reads the width, height and pixel offset as little-endian 32-bit values, pads each row to a multiple of 4 bytes, and rejects non-positive sizes or data that runs past the buffer. Because the file is stored bottom-up, it flips the rows and packs each pixel as 0xRRGGBB from the B, G, R bytes. Nothing about this is specific to Wine or window frames, so it belongs beside Picture and not in this test.

I am taking the function out of this file and keeping its behaviour exactly as it is, including rejecting top-down files that have a negative height. The code here that still calls read_bmp24, probably the screenshot comparison below, has to pick it up from the shared header, and that include needs a look. A test should pin down the row padding with an odd width, the flipped row order, the channel order, and the empty result for a non-24-bit header or a truncated buffer.